The line reader silently cuts a line short at a NUL byte. For example, "call N0\0z" is read as "call N0" and the rest is lost without a message. The only exception is a trailing run of NULs and blanks, which a crash mid-write can leave behind. Any other NUL should refuse the line and show the whole line in the error. Separately, line numbers past 32767 are clamped to 32767 in error messages. Messages, including "Duplicate Rule on line N", should give the real line number. Only the 16-bit field in rule records should stay capped.

Today `read_line` treats a NUL much like a comment start. When a line runs past `longest_line`, `line_closed` finds a NUL in the first part, or `rest_is_ignorable` meets one in the rest. Either way everything after it is waved through. A shorter line simply becomes a C string that ends at the NUL. So "call N0\0z" reaches the readers as "call N0", and nobody is told. The first long-line test even pins this down: a rest of NUL plus "z" is accepted. That behaviour is what I want to remove.

The rule is simple. A NUL followed only by NULs and blanks is a zero-filled tail, and harmless. Anything else behind a NUL is refused, even inside a comment, because a beacon comment takes its comment text in as data. I strip the line end before checking, including the '\r' in `carriage_return_and_line_feed` mode, so "call N0\0\r\n" still reads as "call N0". For long lines, scanning the rest needs three outcomes instead of a bool, so `read_line` gets a new `nul_inside` result. Once a NUL has been seen, any later non-blank byte is a refusal, even after a comment start. A comment started before any NUL still swallows ordinary text. The refusal needs its own code, so `reading_refusals` gains a field. Every initializer needs it: the rules reader's (with a new `RULES_NUL_INSIDE`), the tests' (-13 there), and probably the configuration reader's, which still needs a look. The message should show the whole line, NULs included, not the C-string prefix. That means keeping the byte length in `length_` and sending the copy through a fault variant that takes a `string_view`.

For line numbers, the counter is `int16_t` and clamps at 32767, so every message past that line names the wrong line. A file within the input limit holds far fewer lines than an `int32_t` can count. So `number_` and `number()` become 32-bit. The cap moves to `record_number()`, used only where a signed 16-bit record field holds the line. Clamping there, rather than wrapping, keeps those fields from going negative.

The duplicate message currently prints the earlier record's stored line. That value now stops at 32767, so the rules reader keeps an array of real line numbers per stored slot. The duplicate search returns the matching index, and the reader prints the real line from that array.

Tests should pin down the following cases:
- A NUL tail with blanks and tabs is accepted under LF.
- NUL then "\r\n" is accepted under CRLF.
- NUL then text is refused, in a short line, in a long line's head, and in the rest of a long line.
- "# c\0z" in a long line's rest is refused.
- The refusal message is "control character \x00 in the line" with the line shown.
- Line numbers past 32767 appear unclamped in messages.
- Rule records carry 32767 for lines past that.